The tests find the tip box as the document's first floating shape. The template actually keeps the tip as shape 17. So the tests check the wrong shape, and they would miss a tip lost after its warning text is replaced. The tests should address the real tip and prove it is still found after repeated show/hide calls.

Today this check-and-protect test, like the unprotect, print-preparation and TDocument tests, reads the tip through document.get("Shapes").call("Item", {1}). The comment I'm adding says the template keeps the tip as floating shape 17. So item 1 is probably some other shape, and these visibility assertions don't verify the tip at all. In this test, the hidden-tip expectation after a clean check should point at item 17. The unprotect test's visible-tip check and the TDocument test's lookup change the same way.

In the print-preparation tests I'm centralising the lookup in a tipOf helper rather than scattering the literal. I'm also adding a test that alternates ShowHideTip calls across different texts. It should pin down that no message is raised and that visibility and colour follow each step. It also checks that only entry 16 of the zero-based shape-text list, which is shape 17, changes. That catches the controller losing or miswriting the tip once its warning has been replaced.